Decoding a UTF-8 file in pieces can give different text from decoding the same bytes in one go. This happens when a piece or block boundary falls near a malformed sequence, and most of all when UTF-8 is the ANSI code page and its converter is lenient. Such a sequence can decode differently when it meets the end of its bytes than it does in the middle of text. Overlong or surrogate three-byte forms and stray continuation bytes are examples. Output must depend only on the file's bytes, never on where reads or blocks happen to split it.

Today WholeCharacterBytes for UTF-8 looks back at most three bytes from the cut, within a 256-byte floor. It cuts before any lead byte whose sequence length, taken from Utf8SequenceLength, would reach past the cut, and it restarts the look-back after each cut. This tries to predict which bytes a converter might swallow into one malformed character. The prediction rests on the lead byte alone. A lenient converter looks at what follows: something like E0 80 A2 or ED A0 80 has a well-formed-looking lead, yet it may be decoded one way at the end of the input and another way among text. No table of lead bytes can capture that without copying one converter's private rules.

So I stop predicting and give the converter context instead. The cut goes where a character begins, with at least three bytes after it. A character begins at a byte that is not a continuation byte, or at a byte that follows three continuation bytes. The search runs down from n − 3. If there are fewer than three bytes, or no such boundary is found, the result is 0. On its own this only guarantees that the carry holds at least three bytes. The reader has to use them. For UTF-8 acting as the ANSI code page, it decodes each block together with the three bytes after it, then removes what those three bytes decode to alone from the same boundary. Bytes will therefore take the encoding rather than a code page reference, so that it can tell the lenient ANSI-UTF-8 case apart from the BOM case.

The carry is now bounded differently. After the cut there are always at least three bytes, and the search can step back past up to three continuation bytes, so the carry is at most six. The 256 cap stays, but as kCarryBytes moved into the header. The double-byte look-back will use kCarryBytes instead of a literal 256. The reader should assert that kCarryBytes is at least 6 and that kBlockBytes is larger than kCarryBytes. The header comment must also say that UTF-8 leaves at least three bytes.

The unit tests for the UTF-8 cut need to change. "a" and other inputs under four bytes give 0. "abcd" gives 1. "abc" followed by a four-byte emoji gives 3, since a cut never lands on a byte that continues one unless three such bytes come before it. A run of five stray continuation bytes gives 0. The fuzz generator should add overlong, surrogate and stray-byte insertions, plus a few more characters, so that the comparison between piecewise and whole decoding exercises these boundaries.